A filter's build step can ask for a parameter id that its own schema never declares, for example a misspelled "ammount", and today it silently reads 0 and builds a wrong filter. Such a build should fail with a parameter error naming the undeclared id, so slips surface at once.

Every filter's build currently takes the schema and the raw map and pulls values with `param_number`, `param_bool` and `param_choice`. An undeclared id simply comes back as 0, and nothing records that it happened. I could make each of those helpers return an expected and thread errors through every build body. That would bloat dozens of short builders, though. Instead I'll give builders a reader bound to the schema and the params. The reader probably keeps the first fault while still returning a harmless value. `DefinedFilter::build` then checks `reader.fault()` after `build_` returns and discards the op if a fault was recorded. All the per-filter `build` functions switch to taking `ParamReader&`.

I'll offer two entry points. The `ParamMap` overload makes its own reader. An overload that takes a caller's reader lets the caller see afterwards which ids were read. That second path needs a guard. If the reader was made over a different schema (compared by address), I refuse it with a param error that has an empty id.

The tests should check several things. A correct build succeeds on an empty object. The slip fails with exactly `CoreError::param("ammount", "not declared by the schema of one")`. A lent reader reports `{"amount"}` as read. A reader over another filter's schema is rejected.